When verification finds that every listed file is empty, the tool treats it as though nothing was verified. It prints "Nothing to verify", gives no statistics and reports no changed files. But an empty file still has a checksum. If the list expected content and the file is now empty, that is a real change, and it may be damage. Empty files should get a verdict like any other file, and the summary should be shown. The summary should not print a meaningless average speed when no bytes were read. No status line should be left on the console after the program ends.

Today `ShowSummary` decides whether anything was verified by looking at `calc_->ReadBytes == 0 && saver_->KeptFiles == 0`. If that holds, it only adds the nothing-to-verify (or failure) bit to the exit code. It never calls `PrintStatistics` or `ReportMissingFiles`. So a list whose files are all empty is reported as if no file were found. An empty file whose listed digest belongs to real content counts as changed, yet the user never hears about it.

I keep the existing condition as a named `nothingRead` and leave the exit-code bit alone. I do not widen the byte test itself, because an update that finds every file as listed relies on that same path. What I change is the choice of what to print. The statistics and missing-file report are printed when bytes were read, or when more files were processed than failed, meaning some files got hashed even though they were empty. Comparing `fileCount_` against `calc_->FailedFiles` keeps the old silent path for lists where nothing could be opened. In `PrintStatistics`, the "Average speed" line only makes sense with `readBytes > 0`, so it is skipped otherwise. Size and file counts are still shown.

The status line is a related gap. `ClearStatus` is private and is only reached from `ToScreen` under a `statusColumns_ > 0` check. If the program terminates after a status was drawn and nothing else is written, the status stays on screen claiming that work goes on. I move the guard into `ClearStatus`, so calling it twice is harmless, and make it public. Then `Terminate` calls it before showing the cursor. The console unit test should show a status, clear it twice, and check that the blanking happens only once.

In the end-to-end `NothingToVerify` test I add a case with two empty files. The first, e.txt, is listed with the empty-file digest. The second, f.txt, is listed with a.txt's digest and is created empty before the list is written. The test should pin the exact status and the text "Changed files - 1 (50%)", the "not modified since the list was written: possible damage" note, and "Processed 2 files in 0 folders with total size 0.00 Kb." Building the list by concatenation needs a string member, so the list field becomes an optional string instead of a nullable pointer.